A compiled recording can report wrong output values after the reverse run, when checkpoints or reused slots are involved. An output's slot can end up holding some other value once the reverse run restores checkpoints, re-runs stages, or brings back earlier values for the adjoint code. Likewise, a value that is read across a checkpoint but still alive when recording stops may never be saved for its stage. After both the forward and the reverse run, every output's slot should hold exactly that output's value, and its adjoints should be correct, however many reverse runs follow.

Today a variable read across a checkpoint only gets a mark. Its slot goes into the stage's checkpoint list when the variable ends, through freeVarIndex. The existing first-checkpoint test relies on this: it reads t across the checkpoint, resets t and u, and only then expects one checkpoint var. A variable that lives to the end of the recording never ends before the stop, so its slot may never reach the list. The stage re-run during the reverse pass then has nothing to restore it from. Outputs are the clearest case, because they are meant to live to the end.

I want the slot saved when the value is read across the checkpoint, with one entry per list. I would do this through saveForCheckpoint on the recording context. The end of the variable then adds nothing more. I could keep collecting at end of life and add a sweep of the live variables at stop. But reading time is the one point where we know for sure the value crosses a stage boundary, and that needs no special handling at stop. In the first test I will check the count right after the read of t: zero before, one after. A second read of t in the same stage, via w = *t + z, must leave the count at one. After the resets it must still be one.

Outputs need their slot to themselves. Every iteration of z = z*y + x/(z+y) takes the slot the previous one freed, so a final output can land on a slot that earlier values held. The reverse run brings those values back and overwrites the output. The plan is to give an output its own slot: it is marked checkpointed, its slot is never freed, and its stores are never dropped. If its current slot is shared with earlier values, I move it to a fresh one. Moving the variable's record also means registry entries must follow it, which is what the exchange on the registry is for. Moving an output object hands its register to another object, and that case probably needs a look as well.

The tests need one fixed harness. It fills every value with NaN, sets the inputs, runs forward, and reads the output. Then it runs the reverse pass one or more times with the output's adjoint seeded and the others zeroed. Finally it reads the output again along with the input adjoints. With NaN in every slot, a read of an unwritten slot shows up at once. Four lanes with mixed-sign inputs give some coverage across lanes.

In this file I want two cases. In the first, an output is computed after a checkpoint and every active object dies before the stop; its value and its exact adjoints, y²+1 and 2xy, must hold after both runs. In the second, a value t from the first stage is updated in place after the checkpoint and then marked as an output. That first stage spans several small code blocks, with CodeBlockSize set to 16384 and 300 steps, and the test asserts that there are more than two blocks. It should run both with everything still alive at the stop and with everything reset, and check numCheckPoints equals one.

I will run the second case with one reverse run and with two. The second reverse run rebuilds the last stage from its checkpoint, which is where a stale restore would show. Expected values come from a forward Dual computation. Values must match exactly, and derivatives must agree within a relative tolerance of 1e-12, since the long recurrence accumulates rounding.